A failed SMBus transaction ends the whole process from deep inside the bus layer. The run sequence only gets to report a failed run through a hook that has to be armed before the failure happens. This bypasses the single exit path that every other step uses. It also makes the sequence impossible to run repeatedly inside one process, which the fuzz targets need. A bus failure should instead come back to the caller as an ordinary EX_IOERR status. The error message and exit status should stay the same, and the cells the readers leave behind should be well defined.

Today read_byte and write_byte take a raw file descriptor and never return on failure: they print, call whatever was registered with on_bus_failure, and end the process with EX_IOERR. Everything above them can assume success. read_registers returns a fresh register_image by value, and the readers w83792d_main, w83793g_main and x6dva_main all document "Returns 0" unconditionally. The hook exists only so the run sequence can write its failed-run report before the exit. That is a second, hidden exit path beside the one the sequence is supposed to own, and it kills any in-process caller such as a fuzz target.

I want failures to travel up as values. read_byte gets a small nodiscard result carrying a status and the byte, since it needs to return both. write_byte, read_registers and read_chip_registers return a nodiscard int. Because they now have a status to return, read_registers and read_chip_registers fill a caller-owned register_image, clearing it first, instead of returning one. The bus becomes a bus_handle reference from the platform layer rather than a bare int, so the platform has somewhere to keep state. One example is whether it has already printed a message for the failure, so that read_byte stays quiet in that case and does not say it twice. I drop on_bus_failure entirely, because the run sequence will see the status directly.

The alternative the code suggests is to keep the hook and make it longjmp or throw back into the sequence. That keeps the readers oblivious, but it hides control flow across C-style SMBus calls and leaves no clear rule about what a reader has written when it is interrupted. Explicit statuses are plainer. The readers already snapshot the registers before converting, so stopping at the first failed read naturally means no cell of the failing chip has been touched. I state this in the header.

There are edge cases. read_registers stops at the first failed read and makes none of the reads after it, and a test should check the exact transaction list up to the failure. On a failed read no return line is traced. x6dva_main reads two chips, so a failure on the second chip (0x2f) comes after the first chip's (0x2c) cells are written. I document that rather than buffering, because the first chip's values are valid and the caller gets EX_IOERR anyway.

While I am in this header I move the layout facts out. register_image, input_value and the extern w83792d_layout and w83793g_layout are replaced by includes of chips/cells.h and chips/chip_tables.h. The layouts become inline constexpr there, alongside per-chip cell tables, so the readers are driven by the tables. w83792d_fan_speeds probably stops being needed as a shared helper once the X6DVA reader can work from the same fan table. The run sequence has to check each reader's status and route EX_IOERR through its single exit path, including the failed-run file for -P with -o. Every caller of read_byte and write_byte must be updated for the new signatures, which nodiscard will enforce.

The reader tests should pin down several things. A bus failure on each chip kind returns EX_IOERR and leaves the sentinel-filled readings untouched for that chip. The X6DVA second-chip case leaves the first chip's cells written. The successful paths keep their exact transaction order and filled cells. The uniform-fill cases still produce the same printed values, negative zero for the -12V cell included.